The caller reads its server secret from the BANKO_SECRET environment variable, but the variable stays set for the whole run. The browser and the speech program it starts inherit it. The secret should be used once to configure the server and not passed on to those child programs.

Right now `main` passes `banko::secretFromEnvironment()` straight into `banko::makeServerConfig` and never clears the variable. Anything the process launches later, such as the browser and the speech, gets BANKO_SECRET in its environment. I want to read the value once into a local `std::optional<std::string>`, call `::unsetenv("BANKO_SECRET")` straight away, and pass the saved value to `makeServerConfig`. I need `<cstdlib>`, `<optional>` and `<string>` for that.

The order matters. The read has to come before the unset, or the config would see no secret. The unset has to come before anything that starts a child process. The value goes into `makeServerConfig` unchanged, so how the secret file and the environment value combine should not change, and the existing error path still returns 2. Clearing a variable that was never set does nothing, so that case needs no special handling. A comment should say why the variable is dropped. A test should check two things: after startup BANKO_SECRET is no longer in the environment, and the server config still received the value it held.